The simulator's state dump is free-form text that each device extension builds by hand, with its own line prefixes and separators. Tools and tests that read driver state have to scrape strings. The state query should also be able to return the same content as structured JSON.

Today `SpdifSettings::describe` appends one indented line to a `std::string`. The line holds "bypass volume on/off, mute on/off" and then a ", pass-through a->b" fragment for each enabled pair. The other extensions work the same way, so the dump's layout depends on string concatenation spread across files. I'm moving `DeviceExtension::describe` to take a `StateReport`. The report records named objects, flags and lists, and can later be rendered as text or JSON. `getState` will take an optional format word, with text as the default.

For S/PDIF, the two bypass booleans go into a "bypass" object as flags "volume" and "mute". Enabled pass-through pairs go into a "passThrough" list as unnamed "first->second" entries. Disabled pairs stay skipped, as before. An empty list is still opened and closed, so the JSON should show an empty array rather than leave the key out. Every open needs its matching close, or the nesting will leak into the next extension. A test should pin down both renderings: the flags, an enabled pair, a disabled pair left out, and no pairs at all.